Scene scripts set clip playback direction with bare 0 and 1, which is hard to read and easy to get wrong. One file keeps its own private forward/backward constants. I want one shared, named way to say "forward" or "backward" that every scene step uses.

Today, calls like PlayClipAndWait and SetPlayback take a ClipPlayback whose direction is set to a literal 0 or 1. In this file, PoseEnd passes `.direction = 1`, and further down the file defines its own kForward = 0 and kBackward = 1 for GestureClip. Nothing ties those values to the steps API. The header does not yet say that any nonzero value plays backward. The room files repeat the same literals, and a reader has to remember which number means which way.

I'm putting kForward and kBackward in the steps namespace next to kOwnSetting, keeping the values 0 and 1, so behaviour doesn't change. Here I replace the local constexprs with using-declarations rather than deleting them, so the GestureClip code that names kForward and kBackward unqualified keeps compiling. PoseEnd switches to steps::kBackward.

One thing to check is any file that already has its own kBackward. Room 80003 uses kBackward as a clip id, so that file must use the qualified steps::kBackward for directions. No test should see a difference, because playback should stay exactly the same.